When the community page opens, a blank white web view flashes over the editor's dark background before the first page arrives. The same happens after a failed load while the page is retried. The page should stay the editor's dark ground until a real page has loaded.

Today makeBrowser attaches the web view as soon as it is made. visibilityChanged also attaches it on every later showing, including the retry after loadFailed, before goToURL or refresh has produced anything. The view's empty white ground therefore shows over the dark page until content arrives. The fix is to attach the view only once a page has really finished loading. That needs a finished signal from the web view. I'll add an onPageFinished callback on the view and a viewHasPage flag on Community. The flag is cleared when a load fails, and set in the finished handler. If the component is visible at that point, the handler attaches the view.

A load that failed also reports finished, and a new view reports finished for its initial empty or about:blank page, at any moment before the real page arrives. Neither of these may count as a page. The ordinary reshow path keeps the already-loaded view attached while it refreshes.

Tests should pin down four things: no attach before the first real finish; no attach on a blank finish; no attach on a finish after a failure; and re-attach once a retry succeeds.